The custom source is gaining a cache that answers several consecutive slots of one variable with fewer statements than each slot sending its own queries. The tag-filter tests against MariaDB only check the per-slot path, so nothing proves that the cached path gives the same filtered values and statistics, or that it actually saves statements. I want the same filtered requests checked through the cache, slot for slot against the slots' own queries. The tests should also confirm that statistics the source does not accept still fall back to per-slot reading.

Today the MariaDB tag-filter test runs each row of filtered_data once, through a single request over one slot, and compares the result with the expected value. CustomSource now has a cache path: GetDoubleResult asks cacheRequest first and only falls back to the slot's own queries on PerSlot. It also counts the statements it sends, through statementsSent, m_statements and the tag filter's own count. None of the filter cases exercise that path. A filter value carried over gaps, range limits and operator filters are the parts most likely to differ when one fetch serves many slots.

I'll add filteredBothWays, reusing filtered_data so the rows stay identical. For each request I build a SourceCacheCompare::Variable from the row's tag, stat, low/high range and filter tag, operator and value. I then call CompareBothWays over five slots whose length is the request's own length in minutes, starting two slot-lengths before the request start. That puts the table's slot in the middle at index 2. CompareBothWays checks that the cached run matches the own run slot for slot. If it has already failed, I return early so later indexing doesn't pile up noise.

On top of that the test needs to pin down three things. First, for accepted statistics the cache summary reports five served slots. MAXTIME and MINTIME, the statistics ending in "TIME", are not accepted, so there the summary stays empty. Second, for accepted statistics the cached run sends fewer statements than the own run, which is the point of the cache. Third, the middle slot's cached value equals the row's expected value. Doubles are compared with a 1e-9 tolerance as in filtered, and everything else exactly, so null and empty results are checked too.

The sqlite test gets the same treatment for its statistics table and a case where the tag filter fails both ways, so the shared helper header is included here as well. While I'm in initTestCase, the ODBC ini install, database recreate and connection open are the same three-step sequence as in the other MariaDB test. I'm folding them into SourceTestDb::openFreshMariaDatabase and calling it from both, rather than keeping two copies that could drift apart.

An edge case is the slot length. It comes from KivDate::diffMinutes between the row's start and end and is cast to int for Slots, which is fine for these short windows. Rows whose window reaches outside the fixture's data will have empty neighbouring slots. That still has to agree both ways, and CompareBothWays covers it. The statement comparison relies on statementsSent including the tag filter's queries, so filtered variables are counted fairly.